Polling always asks every tag in the line file, so a person chasing one misbehaving reading has to edit the file or wade through every row. Probing a device prints only human text, which scripts cannot read reliably. I want poll to narrow to chosen tags or chosen devices, with repeats allowed. A tag name the file lacks should end with a clear error that suggests a close name and lists the tags that exist. I also want probe to print a machine-readable JSON record, and its exit code should still tell an answer from silence.

Today the poll subcommand reads the whole line file and cycles over every tag. Its only output choices are JSON, CSV and plain lines. Probe takes a device name and prints a human line. This test table in the exit-code test pins one code per kind of ending: 0 for success, 1 for a silent device, 2 for bad settings or files, and 3 for port trouble. The new behaviour belongs in the same table so its exit codes are fixed alongside the rest. I will add poll options `--device` and `--tag` that fill `pollArgs.devices` and `pollArgs.tags`. I will also add a `--json` flag on probe and pass it into `RunProbe`. The filtering and the JSON printing themselves probably live in the poll and probe code, which I still need to write.

The test needs a file with two tags. I can build one by taking the existing `Line("none", 200)` and appending a second `[[tag]]` named "u" on device "ai" at address "AI2" as a float. A JSON poll with `--tag u` must show cycle 1 starting with tag u on device ai. A CSV poll with `--device ai` must contain ",ai,u,". The JSON check starts the tag list with u, so it pins that tag t does not come first. Asking for "tt" must exit 2 and print "has no tag 'tt'; did you mean 't'? (tags: t, u)". That pins both the suggestion and the listing order.

For probe, JSON on a good simulated device exits 0. It prints device, type "Velk4017", address "2", answered true, reason null, then a name key. On the silent line it exits 1 with answered false, reason "no answer" and name null. This pins the key order and keeps the exit code tied to the outcome rather than the output format.